Several test files each keep their own small helper that pulls one column's text out of a list of database rows, and some also duplicate byte read/write helpers. The copies should be folded into the shared test utilities so that every test extracts row columns the same way and there is less to maintain.

In this report test file, a local notas helper walks a vector of db::Row and appends r[kNoNota].toString() for each row. The period-payments test compares the result against the expected nota list. Another test builds the same list inline from preview->records(). The shared testing helpers already have column() for a QTreeWidget, so a db::Row overload placed next to it fits that pattern, and a caller can then ask for any column, not only kNoNota. I'll make the overload read row.value(col) instead of operator[]. That probably tolerates an index past the row's width and yields an empty string where operator[] might not, but I still need to check how db::Row defines value().

Next, I delete notas and call testing::column(rows, kNoNota) in the period-payments test. The inline loop in the preview test becomes a single column() call. In the same cleanup, the bytesOf and writeBytes copies in another test move to the shared helpers. Those tests should still compare the same QStringLists, including an empty list when there are no rows, so passing runs confirm nothing changed in behavior.